The test helpers duplicate themselves. One test file has its own function for writing a solid-coloured picture of a chosen size and returning its path. Another test file samples the scene picture's colour on its own. Other tests need both, so they should live in the shared test support and be usable from anywhere.

Today the shared asset folder offers `writeSolidPicture`, which always writes a 64×48 image and returns nothing. So the prepared-pictures tests keep a local `writeScene` that takes a size and hands back the file path. The started-game fixture carries its own grab-the-Pic-box-and-sample logic in `sceneColour`. I'd rather widen the existing helper than add a second one. It gets an optional size that defaults to the old 64×48, so current callers don't change, and it returns the path it wrote, built the same way `writeScene` did. The colour sampler moves out as a free `sceneColour` that takes an `app::Frm`. It still samples the middle column three pixels above the bottom, below the murmur line.

In the prepared-pictures file, `writeScene` goes away. Its calls become `writeSolidPicture` with the size last. Because the helper now returns a path, the manual two-second timestamp bump can become a small `touchLater` that wraps the rewrite. The fixture's `sceneColour` forwards to the shared one. The tests should behave exactly as before, so the colours and sizes they check must stay put.